I need to know where a temporary file went after a rename moved it, including when another file has taken its temporary name in the meantime. Right now only openedPath can read the path the system gives for an open descriptor, and it only does so for its own needs. Reading it should be shared, and it should work for descriptors of any kind, O_PATH included.

Today openedPath reads /proc/self/fd/N itself into a 4096-byte buffer. It rejects a result of zero or fewer bytes, or one that fills the buffer. It also rejects any result that does not start with '/'. Replacement-file code now wants the same reading, for O_PATH descriptors obtained by name, to learn which name a file was last reached by. That covers the case where a file is unlinked and the system appends " (deleted)". The '/' check is openedPath's own policy, so it should not live in the shared reader.

I'll add a header helper next to descriptorPath. It returns the readlink text, or an empty string whenever openedPath's length checks fail. It needs <cstddef> for std::size_t. openedPath then calls this helper and keeps only its empty or non-absolute rejection, so its behaviour stays the same. A test should pin down that a renamed file reports its new name and that an unlinked one ends in " (deleted)".